The edit field mishandles keys that arrive as more than one byte, such as Alt+5, an accented letter, or an unknown escape sequence. Each one should count as a single refused key: one beep, nothing stored, and typing carries on.

At present the key reader splits multi-byte presses apart. Its tests expect an unknown sequence like ESC [99~ to come back as an empty key that gets swallowed silently. They also expect ESC followed by x to yield a lone ESC, which leaves the x to arrive as a second key. A UTF-8 é probably reaches the field as two separate bytes. The edit field therefore sees fragments instead of whole keys: it may store stray characters, beep more than once, or miss the refusal altogether. I want the reader to hand back each press whole, covering Alt+char, UTF-8 sequences, Alt+UTF-8, a Latin-1 byte, and cut-off escapes. The edit field should then refuse any key whose text is not plain ASCII.

The edit field test types a, Alt+5, UTF-8 é, Latin-1 é, an unknown escape, b, and Enter. It pins the value to "ab" and the beep count to exactly 4, one per refused key. That count is what shows the fragments are gone.